The dot-filter source has a line in DotFilter, the one computing the mean of the four neighbours two pixels away, that runs past the line length the project's formatter enforces. The project wants every source file to match the formatter's output so formatting checks pass and diffs stay clean. Nothing about behaviour should change.

DotFilter walks each row from x = 2 while x + 2 is below the width. For each pixel it averages the samples two to the left, two to the right, two rows up and two rows down, shifting the sum right by 2. If the pixel differs from that mean by at least the threshold, it is replaced with the mean. The mean is computed on a single line that is too long for the formatter's column limit. The same formatting pass also breaks up one-line functions, the switch cases and the lambda in the other sources.

The fix is to break the declaration after the equals sign and move the expression to an indented continuation line. I keep the expression exactly as it is. That includes the static_cast to LONG_PTR on the negative offset, which keeps -2 times pitch from wrapping as unsigned. Rewording the arithmetic or introducing temporaries would be a behaviour-adjacent change, and that is not what this task is for. No test should need to change. The existing dot-filter tests should pass untouched, and the formatter check on this file should now come back clean.